The audio engine still depends on the command layer and the shell. It reports errors with the command layer's error kinds and takes variant stems, stem load configs and load results as command records. It sends its events through the shell's application handle, which is also where it gets the per-user data folder. This coupling means the engine cannot be built or tested without the shell and the page's JSON. The engine should speak only in its own records and report through an events sink it is given. The command layer should translate those records into what the pages see.

Today the variant-swap code and the rest of the engine name commands::EngineErrorKind and commands::VariantStem directly. The events go out through app(), a shell::AppHandle. For example, emit_load_progress writes a commands::LoadProgressEvent to JSON and calls emit_event on the app handle. emit_engine_error forwards to a free function that also takes the app handle. The engine header includes answer_records.h and the shell's app_handle.h and channel.h. That is the whole reason the engine is tied to those layers: every record type and every outbound message comes from them.

My plan is to give the engine its own record headers under engine/records/, one for reports and one for song requests, covering EngineErrorKind, VariantStem, StemLoadConfig, LoadSongResult and LoadProgressEvent. Outbound traffic goes to an injected EngineEvents. EngineServices will carry events, along with the data folder as a core::Result of a filesystem path instead of pulling it from the app handle. When no folder is given, that result holds a failure, and the engine then runs without a stem cache. I prefer an interface to the alternative of having the engine keep producing JSON through some thinner handle. An interface keeps serialization in the command layer and lets tests plug in a recording sink. The free emit_engine_error moves to error_report.h and takes the events sink.

In this file the work is mechanical. The fetch, client-build, decode and out-of-memory paths all drop the commands:: qualifier on the error kinds, and swap_variant now takes a span of engine VariantStem. Because these sit in namespace mirelon::engine, the bare names resolve once the header brings in the engine records. The out-of-memory message text stays as it is. One rule has to survive the move: emit_engine_error still asserts that it is never called under the engine lock, and events() carries the same warning.

Elsewhere, every caller of AudioEngine::create has to build an EngineEvents and pass the data folder. The command layer needs an adapter that turns the engine records into the existing JSON events and answers, so the pages see no difference. That probably includes a mapping from the engine's error kinds to the command layer's. Tests should pin two things with a fake sink. First, a failed variant fetch or decode reports FetchFailed or DecodeFailed with the right stem id. Second, load progress arrives with song id, loaded and total intact. Creating the engine without events should fail.